The tool windows for options, find, accumulator and number conversion each take the whole main-window state and reach into its host, edit, worksheet and settings members directly. The command dispatcher does the same for ordinary worksheet commands, opening an edit batch and bracketing the host's begin and end calls by hand. This couples every tool window to the main window's internals. Each tool window should get only what it needs: its owner window, the tool registry and the sheet session. Behaviour should stay as it is today.

Right now RunCommand handles a plain worksheet command by building an EditBatch over *state.edit, calling state.host->BeginCommand, state.worksheet->Execute and state.host->EndCommand. ShowOptions, Find, Accumulate and ConvertNumber hand the whole MainWindow to their Open functions. ResetAllSettings dereferences state.host for the confirmation box and for ReportWrite. The session object is there to bundle host, edit, worksheet and settings. So I route all of these through state.session. Execute on the session takes over the batch and the begin/end bracketing. Host() replaces *state.host.

The options window is the awkward case. Its Confirm calls ApplyOptions on the main window, so it genuinely needs something beyond the session. I could keep passing MainWindow there. Instead I give OpenOptionsWindow the owner HWND, the tools, and a small target that carries the session, the files and an apply callback. Here the callback is a lambda that captures state by reference and calls ApplyOptions. That moves the options_apply include out of the options window and into this file. The lambda is stored inside a tool window that can outlive this call. Capturing state by reference is fine only because the MainWindow outlives its tool windows; that lifetime still needs checking. The find, accumulator and number windows get owner, tools and session. Help already takes owner and tools.

Other files follow the same pattern. The exit paths now test state.session where they tested state.edit. Find reads Remembered() through the session. Tests should pin down a few things. A worksheet command run through the dispatcher still produces one undo step and the same host begin/end notifications. Confirming options still applies them, then saves and reports the write. Reset still shows the Yes/No warning through the session's host.